Today the command-line tool decides for itself whether a profile refuses a single servo move or a file of frames. It checks for a position outside the channel's safe range or a pose that would strike the ground or the base's column. Other front ends need the same verdict. The decision should live in one shared place so that every front end refuses the same things, and each one words the refusal its own way.

Right now checkMove and checkFrames in the CLI do the checking inline. checkMove looks up the channel, rejects a position it does not contain, then builds a pose with only that servo set and calls sending::faults. checkFrames walks each move's bytes past kMoveHeaderSize, skips anything that is not a move command, and refuses the first position outside its channel. It then goes on to a strike check across the poses. All of that sits next to the CLI's message text, so another front end would have to copy it. I want the send-check header to return a plain description of the refusal: frame index (−1 for a single move), channel, position, the safe low and high bounds, and the strike bits. Each caller then turns that into its own words. I am returning data rather than throwing because the CLI's CliError is not something other front ends share.

The order has to stay as it is. Range refusals come first, frame by frame, in the order the move names its servos. Only if none is found is firstStrike run over the whole set of poses. Non-move frames still take part as empty poses, so frame numbers stay in step. Tests should pin down the refusal fields in each case: out of range, a strike alone, a non-move frame being skipped, and range winning over strike. The CLI then loses its move_frame include.